The narrator in the simulated-controller demonstration builds its step headings and "step took" lines with snprintf into fixed-size stack buffers. A long step title is silently cut off. Make these lines come out complete at any length, and make them read like the rest of the output code.

Right now `begin` writes the step heading into a 160-byte buffer with snprintf. The heading is a newline, the bracketed elapsed time, the step number and the caller's `title`. `finish` does the same with a 64-byte buffer for the "(step took %.2f s)" line. snprintf truncates quietly, so a long title loses its tail with no warning. The buffer sizes are also guesses that have to be kept in step with the format strings by hand.

I'll send both lines through the project's `format` helper, which returns a std::string, and pass that straight to `s_.out().text`. The format strings stay the same, so the printed text is unchanged whenever it fit before. That lets me drop `<cstdio>`. I still need to check that `format` is visible here through one of the existing includes, and that it accepts printf-style specifiers like `%7.2f`. A test should pass a title longer than 160 characters to the narrator and check that the whole title appears in the heading.